The command-line tool keeps its own copy of every phone and drive record, mirroring what the maps service already reports. That duplicates the service's own phone and drive information, and every new service field has to be copied by hand. The tool should keep the service's phone information as it is, including in the session report, while the text and JSON output of the phones listing and session documents stays exactly as it is today.

Right now the session report header defines `DriveReport` and `PhoneReport`, plain UTF-8 structs that repeat the fields of the service's drive and phone info. `SessionReport::phones` holds `PhoneReport`, and `connected_phones()` returns them, so someone has to copy and narrow every field when gathering. I want `SessionReport::phones` to hold `MapsService::PhoneInfo` directly and both mirror structs to go away, rather than keeping them as thin wrappers. The narrowing then moves to the point of output: `drive_json` and `phone_json` take the service types and call `to_narrow` on name, serial (the service calls it `serialNumber`), model and memory type. The phones command's text loop does the same. The header comment saying texts are UTF-8 now fits the other report fields but not the phone entries, which stay in the service's wide form until printed.

The `connected_phones()` declaration leaves this header. The phones command still calls it, so it probably needs a declaration elsewhere that returns `PhoneInfo`. That command also stops including the session report header, which needs a check that it still builds. `phones_json`'s signature changes to match. A test should pin the JSON keys ("serial", "memory_type", "device_type", and so on) and the text lines so they are unchanged. It should check that non-ASCII names narrow correctly, and that an empty list still gives "No phones connected." and an empty "phones" array.